The title-maintenance dialog (frmJogcim) reaches into the global data module for everything it needs. That covers the estate connection, the claim level, the shared "tblJogcim" dataset, the current estate's database and the common connection. Because of this the dialog cannot be built or tested without the whole application singleton, and it silently depends on whatever estate happens to be current. The dialog should instead receive the estate, settings, shared datasets and connections it works against from whoever opens it, the same way the other register windows are moving. Its behaviour should not change.

Today TfrmJogcim gets all of its context from globals. estate() returns EstateConnection() and claimLevel() reads dmPartner->estateSettings.claimLevel. titlesChanged() checks dmPartner->isOpen on "tblJogcim" and then refreshes it through dmPartner->datasets(). The import path in btnImportClick preselects the picker with dmPartner->currentEstate.db and passes dmPartner->connection(dbCommon) and dmPartner->settingsOf(dbEstate) to ImportJogcimTree. Each of these ties the dialog to the DataModule header and to the singleton's lifetime.

The sibling windows (frmAlbetetek, frmPartner, frmPartnerDetails) are getting a WindowContext passed in and kept as m_context. I'll follow the same pattern here, taking const WindowContext& in the constructor. estate() and claimLevel() are already thin accessors, so they simply forward to m_context.estate() and m_context.settings().claimLevel. The isOpen check becomes m_context.datasets().dataset(shared).open, which matches how frmPartner already tests openness. The import uses m_context.common(), m_context.estateConnectionSettings() and m_context.estateValues().db. The DataModule include gets replaced by EstateSettings.h and SharedDatasets.h.

Storing a reference to the context means the context must outlive the dialog, so I still need to check how callers hold it. Every place that constructs TfrmJogcim needs to pass a context, and those call sites need a look. TfrmHazKivalaszt still takes only a parent, so it may still read globals internally. That is out of scope here. A test should build the dialog against a fake context and check three things. First, claimLevel() reflects the context's settings. Second, titlesChanged() refreshes "tblJogcim" only when that dataset is open. Third, the import preselects the estate db from the context.